When `--guard-dir` is not given, the run command quietly falls back to the log directory. If that directory is invalid, the error names `--guard-dir`, an option the user never passed. The message should point at the log directory and explain why it matters.

Right now CheckRun fills an empty `opts->guardDir` with LogDir() and then validates it with CheckDirectory under the label "--guard-dir". For a user who never typed that option, an error blaming `--guard-dir` is confusing. They can't tell that the default came from the log directory, or why the log directory is being checked at all.

I'll validate the defaulted value inside the empty-branch, labeled "log directory". When that check fails, I'll append a note to `*error` saying the storage guard watches the log directory unless `--guard-dir` names another one, and return false. That is better than only changing the label: the note tells the user how to avoid the failure. The explicit `--guard-dir` path keeps its current check and wording.

On success, the defaulted path still goes through the existing `--guard-dir` check a second time. That's redundant but harmless, as long as CheckDirectory gives the same result when run on a value it has already checked. That still needs a look, because it takes the string by pointer and may rewrite it.

Tests should cover two things: an unusable log directory with no `--guard-dir` produces an error mentioning "log directory" plus the note, and a bad explicit `--guard-dir` still reports the option name without the note.